Changing the grid's font size makes every font file shown in the visible rows get read from disk again, because the held faces are thrown away and reloaded at the new size. Resizing should instead rescale the faces already held, with no file reads, so that size changes stay cheap.

Right now FileFaceCache::setPixelSize calls clear() whenever the size changes. That discards every cached FontFileFace, so the next paint loads each visible row's file again. The test currently checks only that fontFilesHeld equals visibleRows() after setFontSize(30). In other words, it records the reload rather than preventing it. QRawFont can change its pixel size on its own, so the file's bytes only need to stay mapped. My plan is to keep a QRawFont copy in each Entry next to the shared_ptr that holds the mapping. face() will return that copy, and setPixelSize will call setPixelSize on each held font. A non-positive size still clears the cache, and entries whose load failed stay null.

The test should record fontFileLoads before setFontSize(30) and check that the count is unchanged after a grab. It should also fetch the face through cells().fileFace for the cell at (1000, 2) and confirm that its pixelSize is close to 30 × logicalDpiY / 72. The existing Clear() checks stay in place.